The decoder and response reader use hand-tuned memory hints: pre-mapping pages in batches while filling vectors and response buffers, and prefetching bytes ahead while decoding strings. This adds code and platform-specific calls. It should be taken out, keeping decoding behaviour and results unchanged.

In the array decode_into, the loop watches for out.size() reaching a multiple of a 1024-item batch. When at least that much reserved capacity remains past the end, it calls os::populate_for_writing on the next batch of slots. The reservation comes from most_items<T> over the remaining bytes, so the vector never reallocates, and only pages that are actually written get touched. Once the hint goes, pages are simply faulted in as emplace_back writes them. I drop the batch constant and the populate call, remove the os/populate.h include, and shorten the comment so it no longer claims batched mapping.

The same kind of hint lives in two other places that go with it. read_one_value populates the next chunk before peeking, except on the first chunk. The string decode_into prefetches 512 bytes ahead. Both also come out, and read_one_value's file loses its os/populate.h include. Whether anything else still uses os/populate.h needs a look. Decoded output must stay identical, so tests should pin down that results are unchanged: arrays longer than one batch, arrays that fill their reserved capacity, and multi-chunk responses.